The test host's error report keeps each report as a struct of number, description, source and procedure. The wizard test then checks the first report by building a tuple from those fields and comparing it with a tuple of expected values. That comparison is clumsy to read and write, and when it fails the message is hard to make sense of. Each report should be recorded as a single readable line, so that checks compare against one plain string and failures print clearly. The unload test should also assert only what its name says it covers.

TestObject answers IErrorReport. Its static ReportError pushes a Report record with the number and copies of description, source and procedure into `reports`. The test FinishWritesThroughTheHostAndFailuresReachItsErrorReport takes `reports[0]`. It compares std::tie of the four fields against std::make_tuple(5, "refused by the test host", "TestHost", "WizAPI:SetDriversInObject"). That works, but it mixes std::string and const char* in a tuple. A mismatch prints as a pair of tuples, not as something a person can scan.

I plan to drop Report and store a std::string per report in the form "number description (source) in procedure". ReportError builds it with std::to_string(number) plus the marshal::Copy'd strings. The expectation then becomes one string equality: "5 refused by the test host (TestHost) in WizAPI:SetDriversInObject", and gtest shows a readable diff when it fails. I considered keeping the struct and adding an operator== and a printer. That adds more code than it saves for a test fixture. A flat string also puts the field order where the reader can see it. The class comment should name the format so anyone writing a new check knows what to compare against. The field loses nothing it is used for, as long as no other test here reads `reports[i].number` or another member. I still need to grep for such uses before removing the type.

One edge case is an empty source or procedure. It still gives a well-defined string, such as "()", so exact matching stays deterministic. Negative numbers format through std::to_string with a minus sign, which is fine for tests.

Separately, IsRefusedWhileAnObjectOrALockLives calls IsIncluded with "ODBC\\x" and expects LUMORA_S_OK before the "SQL SERVER DRIVER" call that expects LUMORA_DISP_E_EXCEPTION. That first call asserts nothing about unloading. I want the unload test to exercise the live build object and the error path only, so I drop it. If its positive case is worth keeping, it probably belongs in a test about IsIncluded itself, and I should check whether one already covers it. The rest of the wizard test stays as is, including `outstanding`, the store peek, and the reference count check after the report.